The rod-design operations (saving and loading a design record, saving and reading the survey file, the automatic design run, the survey table's save) report only success or failure, or nothing at all. A caller cannot tell "the user's input was refused", "there was nothing to do" and "the file really could not be read or written" apart, so the window cannot react properly to each case. Each operation should report which of these happened. A picture that cannot be saved should also be reported to the user instead of failing silently.

Today SaveDesignRecord and LoadDesignRecord return a bool. True means the record was written or read. False is returned for several very different reasons: an empty well or date key (the user sees kEmptyDesignKeyText), a number that does not fit its field (the message names the box caption), a damaged file (kBadFormatText), and a missing or empty file where Load simply has nothing to find. RunAutoDesign also returns a bool. There false covers input checks, such as density or water-cut errors, and also catalogue problems such as an empty stroke entry. save_jx returns a bool, and Get_JXdat's result is ignored by its callers.

The trouble is that one false has to stand for refusal, absence and failure all at once. The survey case shows it most clearly. When the grid holds a single station, save_jx writes nothing and leaves the file alone. That is neither a success nor an error, and a bool has to lie about one or the other. I want every one of these operations to return one shared outcome value with distinct cases: done, refused, nothing to do, and failed. The window code and the tests can then say exactly what they expect. I prefer this to a bool plus an out-parameter, or to exceptions. The messages are already shown at the point where the problem is found, so the caller only needs to know which kind of ending it got, and one enum across the design module keeps the call sites uniform.

In this test file I keep the meaning of each assertion exactly. Every former ASSERT_TRUE or EXPECT_TRUE becomes a check for equality with done. Every former EXPECT_FALSE becomes a check that the result is not done. I deliberately avoid pinning refused versus failed in this file. A missing file, an empty key, a damaged file and an out-of-range number may reasonably land in different cases, and the important property here is unchanged: nothing gets written, the file bytes stay the same, and the messages count and read as before. Those byte and message checks remain the real guard.

Elsewhere the same change applies. For the automatic run, the input-check and catalogue cases should assert refused outright, because those are plainly the user's or the catalogue's fault. The viscosity-warning cases still end in done even though a message appears. For the survey file, the single-station save should assert nothing, and the normal saves should go through a helper that probably accepts any outcome that counts as a success. Calls to Get_JXdat now assert that the result is not failed. That covers the odd file lengths and short files, which may legitimately produce nothing to do. The survey table's save_survey should report done.

While I am changing how results are reported, the 3D picture save needs attention too. If the chosen path cannot be written, for example because its folder does not exist, the user should see "图片文件不能保存：" followed by the path, and no file should appear. A new frames test should pin this down: one file dialog is asked, exactly one message is shown with that text, and the path does not exist afterwards.

Beyond the tests, every production caller that tests these functions as a bool needs a look, because an enum will no longer convert silently in a condition. The test helpers, probably including went_through, also need to know which outcomes count as having gone through.